Batch lettering handles each line's picture one after another: it reads the picture, draws the text, saves it and has the editor reload it, so large batches spend much of their time waiting on reads. The next line's picture should be read while the current one is worked on. Lines that share a picture must still each write over what the line before them saved, never over a stale copy.

Today each line of the batch reads its picture only when its turn comes, then draws its entries, saves the JPEG and triggers a reload in the viewer. I want a worker thread to read the next line's picture during that work. It is a small read-ahead object holding a future, the file it was started for and an image. The batch takes the picture from it when the file matches, reads directly otherwise, and drops a read of another file rather than keeping it, because the line's code may change meanwhile. The destructor has to wait for any read still under way, since the worker writes into the object's image. The risk is consecutive lines on the same picture. A read-ahead of that file started before the current line saves would hand the next line the unlettered picture, and its save would quietly discard the previous text. So the batch loop probably must not reuse a read-ahead of the file it is about to overwrite, or must start that read only after the save.

The test should pin exactly that. It uses four lines, Code1, Code1, Code2, Code1, so the shared file appears both back to back and again after a different picture. The expected image for Code1 is built by saving "x" three times in succession, since each JPEG save changes the pixels. The Code2 file gets one pass, the completion label reports 4 pictures, and there are four reloads, the third of them the Code2 file, so that order and count are checked too.